When a run uses a slope outside the tables' range, the result tab does not tell the user, and a printout of the results does not mention it either. The user should see a note under the result list after such a run, and the same note should appear on the printout, so that results resting on extrapolated slopes are not mistaken for ordinary ones.

Right now FrmMain::mnuSkriv_Click passes the prompts, the window, the scenario text, the result tab's mode and its rows to printResults and nothing more, so a printout carries no word about slopes outside the tables. The result tab will work out the notice from the run it shows, and the print path has to take that same text: I pass m_resultTab->slopeNotice() as an added argument to printResults. This keeps the main window from computing the notice itself and keeps screen and paper in agreement. printResults still needs its signature extended to match.

I am also switching SSTab1 from a plain QTabWidget to GuardedTabWidget, since the result tab stays disabled until a run and nothing may make it current before that. A test should pin down that the notice shows after a run with a slope of -12 %, and is hidden again after a later run once that segment is removed, with the result tab current.